The weight-and-balance page keeps showing results that no longer match its loading. After "170 all" refills the seats, the last Go's weights, red marks, chart markers, legend values, warning and the line naming what is out all stay, and the loading sheet still carries the old figures. Clear hides the warnings but leaves the result boxes filled and coloured. A Go stopped at a check does not reliably take down the warning either. Whenever the loading changes or a Go stops, the page and the sheet built for it should show no result at all, so nothing stale is read as valid.

Today there are three paths that try to show "no result", and they each do something different. ClearShownResults, used when a Go stops at a check, resets the colours, empties the four result boxes, sets WBfresh, overwrites the CG and weight records through ParkResults, and redraws. It leaves LabelWarning, LabelWarningNames and the sheet remembered from the last Go alone. CommandClear1_Click hides both warning labels and parks, but leaves the boxes and their red marks. Command170All_Click only writes 170 into seats 2 to 9 and moves the focus to the first baggage box, and takes nothing down. I want one routine, ShowNoResult, that does the whole job: hide both warning labels, drop LastGoSheet so the output editor builds a sheet without figures, reset the colours, empty the boxes, set WBfresh and redraw.

The awkward part is parking. ParkResults writes placeholder values into WBResults (41.0 %MAC and the maximum weights). The page switches hand over from those records, so "170 all" should not wipe them just because the display goes blank. For that reason ShowNoResult must not park the records itself. The markers still have to leave the chart. Rather than rely on the records having been overwritten, I make the layout do it. When fresh is set, LayOutWeightLines copies the results, parks the copy and lays out from that. This also covers a later re-layout, such as MakeWBFormsMedium after the editor saves: the markers stay parked for as long as the page is fresh, whatever the records hold. To share the placeholder values, the parking moves into the envelope code as ParkWBResults, and the page's ParkResults becomes a thin call to it.

Clear and a stopped Go really do discard the loading's outcome, so those paths park the records and then call ShowNoResult. "170 all" calls only ShowNoResult. The placeholder CG of 41.0 must still land beyond the chart's right edge, as before. With parking now done in two places, both need to use the same values, which is why they share one function.

Tests should pin down the full no-result state after each path: both warning labels hidden, the result boxes empty and black, WBfresh true, the diamond and both shapes to the right of FrameCGenv1, the legends showing "-" in black, and the sheet's Ramp, Takeoff, Landing and Zero-Fuel rows without figures and agreeing with the page. A second check should take a loading with the takeoff weight over the ramp limit, reached after "170 all". It should confirm that the line naming what is out shows its whole text beside the red diamond, and still does after a re-layout.